Several places need the number a rounded figure stands for: a rating growth, or an average as the pages write it. Today they get it by formatting the figure with formatRounded and reading the text back with tryStrToFloat. Over many rows this is wasted work, because a string is built only to be parsed again. I want a way to get that same number straight from the value. It must always equal what reading the text would give: "0,0" reads as an unsigned zero, and there is no number for "INF", "NAN" or a grouped integer part.

formatRounded does everything in one body. It prints the magnitude with to_chars to 18 significant digits and collects the digits and the decimal exponent e. It rounds half up at min(precision, e + decimals), carrying into a new leading "1" when every digit was a nine, and drops trailing zeros. Only then does it choose the text: "0,00…" when nothing is left, an E form when e > precision, and otherwise an integer part that may be grouped, plus the decimals. Anyone who wants the number must rebuild that text and parse it, and tryStrToFloat has its own exact fast path, mantissa over kPow10[fracDigits], with the table kept static inside that function.

I could compute the number from the value directly, for instance by rounding value × 10^decimals. That would not agree with the text in every case, because the text rounds from the 18-digit decimal expansion, not from the binary value. So I'll pull the rounding into its own step, roundDecimal, which yields the sign, the kept digits and e. formatRounded is then built on it, and the new roundedValue uses the same step, so the two cannot drift apart. kPow10 moves to namespace scope so both readers share it.

roundedValue has to mirror what tryStrToFloat makes of each form. A non-finite value gives none. An empty digit string is "0,0…", which reads as an unsigned zero even for a negative input. For the E form the value is the kept digits times 10^(e − count). A single-precision value has at most 39 integer digits, but kPow10 ends at 10^27, so the rest of the power is folded into the integer digits first. Those digits and the power are both exact, so one rounded product gives what strtold would. For the plain form, e > 3 means a grouped integer part, which tryStrToFloat rejects, so that gives none too. Otherwise I read all the digits as one integer padded to e + decimals places and divide it by 10^decimals, which matches the parser's single correctly rounded division.

Growths are the hot case, so roundedGrowth gets a shortcut below 100. Under 10 the text keeps one decimal; from 10 to 100 it keeps the units and writes ",0". A float widened to double and multiplied by ten is exact, and a float can't sit close enough to a half for the 18 digits to round it differently. So floor(x·10 + 0.5), or floor(x + 0.5)·10, gives the tenths directly. An exact tie like 0.25 rounds up in both paths. A NaN fails the "< 100" test and goes on to roundedValue, which gives none. A zero result again comes back without a sign.

The header needs the declarations, plus roundedAverage as the 5/2 wrapper. Callers that now format and reparse, such as the overview's factsOf and probably the summary pass, should switch over; I still need to check them all. strToInt and strToFloat now throw the exception object that notInteger and notFloat return, in place of the old throwing helpers, so those helpers must change to match.

A test should compare roundedValue(v, p, d) with tryStrToFloat(formatRounded(v, p, d)), including when both are none, over many floats. The set should cover ties at .x5, values such as 9.95 and 99.95 that carry into a new digit, both sides of 10, 100 and 1000, huge values near the float maximum, tiny values that round to zero, negative zeros, infinities and NaN. It should also check that roundedGrowth always equals roundedValue(v, 2, 1).